The application never creates its help module. The line that would create it in the model is commented out, so users get no help pages at all. Wire help into the model so it starts up along with the other modules. Point it at the program's Help data folder.

In CreateModel, the model builds the graphics editor, scroll tool, demonstration module and the rest. The help module is only a commented-out line beside the system-info one, so it is never created and never owned by the application. I'm turning that line into a real CreateModule<TKvHelp>(HelpModule) call and placing it just before the demonstration module. That keeps it next to its sibling in the demo area, and the module order test can name its position. I set HelpFolder from DataFolder("Help"), the same way the demonstration module gets ImagesFolder. That way the path follows the data layout rather than being hard-coded.

The help module seems to show a getting-started page on first start. That would disturb tests that assume a quiet main form. So the shared test Compose() should turn ShowGettingStarted off, and so should the test that grabs the tool panel's palette twice. The model test should check three things: HelpModule appears in creation order before DemonstrationModule, HelpFolder ends with "Help/", and the pointer is null after teardown.